The unmatched-names page slows down badly when many junk school names have been reported. Today every name that matches no roster school gets its closest-school suggestions computed, and only afterwards is the list cut to the number the page shows. That makes the page's cost grow with the flood, not with what is displayed. I want the page to do the costly suggestion work only for the names it actually shows. It should still list the latest seen first and still report how many unmatched names there are in all. The overview's coverage figure should also be worked out without rearranging the campaign's stored names.

Right now `unmatchedNames` takes the names, the matcher and a `suggestionsEach` count. It builds a full `UnmatchedName` for every reported name that `matcher.match` rejects, sorts all of them latest first, and returns the lot. The unmatched route in the dashboard then takes `view.total` from the size of that vector and resizes it down to `kMaxUnmatchedShown`. Suggestions are the expensive part, a `closest` search against the roster for each name. So with tens of thousands of junk names the page pays for tens of thousands of searches and then throws nearly all of them away. Cutting after the work is the cause. The fix is to cut before it.

I'll have the function take the number to show and a suggestion callback. It returns a small struct holding the total count and the shown entries. Internally it collects only pointers to the unmatched `ReportedName`s, orders them with the existing latest-first comparison (newer on `latestAt`/`latestId`, ties broken by name), and copies and suggests only for the first `shown`. Passing the suggester as a callback means a null one just yields no suggestions, and the caller decides how many per name. I could keep an integer `suggestionsEach` and an extra limit instead. But the callback lets the test count exactly which names were asked about, and that is the property I care about.

The overview has a related problem. It uses `std::partition` on `campaign.names` to split off the in-window names before calling `computeCoverage`. That reorders the campaign's own vector in place. The names are becoming a shared `ReportedNames` read through `reported()` as a const span, so mutating them is no longer an option. The overview only needs two numbers, so I'll add a lighter count. It walks the roster into an id→reported map, skips names last seen before `sinceAt` or with `latestId == 0`, matches the rest and counts distinct roster ids. Every other caller switches from `campaign.names` to `campaign.reported()`: the school history, the district view and the unmatched route.

On edge cases, a `shown` larger than the unmatched count should just return them all, with the total equal to the shown size. A total of zero gives an empty list. For the count, a `sinceAt` in the future such as "2027" should give zero reported out of the full roster size. A bare date like "2026-03-06" has to compare the same way as a full timestamp, since both are plain string comparisons against `latestAt`. The new count must agree with `computeCoverage`'s whole-roster total. I should check that `computeCoverage` probably treats names with no latest id the same way.

For tests, the existing test moves to the new shape: total 2, and the same order and suggestions. A cut to one still reports a total of 2 and shows "九中". A new flood test adds 50000 junk names whose ids and times both rise, two per second. It asks for 500 and pins down that the total is 50002, that exactly 500 names are shown, and that the suggester is called exactly 500 times, in the shown order. The shown run is non-increasing in `latestAt`, from "垃圾49999" down to "垃圾49500", which checks that the ordering of the partial selection is right and not just any 500.

A separate test runs the new count against `computeCoverage` over several `sinceAt` values and asserts that `reported` and `schools` agree. The at-scale test keeps its 2000-unmatched expectation, now read from `.total` with a null suggester.